The filter that drops points belonging to shapes below the minimum area is named after "specks". That name doesn't say what it filters, so readers of the export path have to look up what a speck is. Rename it so the name states that it passes on only the units of shapes of the minimum area or more.

Today ExportJob::run builds a SpeckFilter in front of the format's sink when it is not drawing outlines. It runs PointSelection through the filter, then reads points() from the filter and shapeCount() from the sink. The class itself only keeps the units whose rows SelectionShapes::keptRows reports as belonging to large enough shapes. The header comment has to define a "speck" before it can explain that. I am renaming the class, and moving its header and source files, to SmallShapeFilter, so the name alone tells what is filtered out. The header comment then describes the behaviour directly. The constructor signature, addStretch and the forwarding of endColumn stay as they are.

This is purely a rename. In this file only the include and the construction site change. Any other includers, the build file list, and any tests that still reference SpeckFilter or its header still need a look, or the build breaks. A rename needs no new test. The existing export tests that check points and shape counts with a minimum area set should pass unchanged.